The runtime reaches the compiler and the resource layer through a bag of loose global callbacks: relink, compileSource, compileClass, relativeSource, and so on. Each one is set separately, can be left half-filled, and lives in process-wide state. Evaluation also keeps its counter and its list of kept classes in plain globals. I want the compiler and resource services to be reached through the runtime kernel instead, with evaluation state owned there too. Then a missing compiler shows up as one clear condition, and tests can install or remove the compiler as a whole.

Today the class-file reader takes RuntimeHooks().relink, a std::function, refuses to read when it is empty, and threads it down into ReadBody. ReadBody calls it for every method that the class owns and that is byte code, then once for the class code. Eval does the same thing with compileSource, and TRTTI::InitStep does it with compileClass. Each caller checks a separate slot, so "the compiler is installed" is really several independent facts that can disagree.

I am replacing the hooks with the kernel's compiler interface. ReadClassFile asks Kernel().compiler(). If that returns null it still returns false, so a block that cannot be linked never runs. Otherwise it passes the ICompilerHost by reference into ReadBody, which calls compiler.relink wherever it used to call the function object. I pass the interface rather than wrapping relink back into a std::function, because every other caller now goes through the same object and there is no reason to keep a second calling style. The includes move from Hooks.h to Kernel.h. Elsewhere, InstallCompiler and the resource installer register hosts on the kernel, and the eval state becomes a kernel part. Whether Hooks.h still has any users needs a look.

The ordering inside ReadClassFile stays as it is. The superclass check and the compiler check both run before anything is inherited or read, so a missing compiler leaves nothing inherited or read, though the superclass has already been set. A test should pin that down: with the compiler removed, reading a class file fails without inheriting or reading anything into the class. With a compiler installed, relink should be invoked for each owned byte-code method and for the class code, and not for inherited methods.